Building the home page's grid is slow because every tile decodes its bundled picture and scales it to the tile size on the main thread, and this happens again each time a tile is filled. Each picture should be prepared only once per process. The work should also be doable ahead of time, off the main thread, while the app starts, so the grid only has to display ready pictures and stays responsive on first load.

Right now `setContent` calls `SXImageCache::imageNamed`, turns the result into a QPixmap, and smooth-scales it to `kPictureSide` with KeepAspectRatio. That runs on every call, on the GUI thread. QPixmap belongs to the GUI thread, so the costly part has to work on a QImage. I'll add a static, thread-safe `tilePicture(imageName)` that scales the QImage and keeps the result in a process-wide QHash behind a QMutex. `setContent` then only wraps the cached image with `QPixmap::fromImage`. I'll keep the lock off the decode and scale. If two threads miss the same name together, both do the work and the last insert is kept. Each caller returns the value it just inserted, so the result stays correct, and the duplicate work is rare and cheap compared with blocking the main thread behind a warm-up job. A missing picture is cached as a null QImage, so `setContent` still ends up with an empty pixmap.

Elsewhere, the startup warm-up needs to loop over the home module picture names and call `tilePicture` for each one, which needs a list of those names from `QDHomeModules`. A test should check three things. The list must cover every tile's image for both the internal and guest entries. Each picture must be non-null with its longer side equal to `kPictureSide`. A second call must return the same image by `cacheKey`, which proves it is cached.